Today the program has no way to throw away bytes the unit has already sent but nobody has read. Stale replies left over from an earlier exchange can be taken as the answer to the next request. It should be possible to drop the received-but-unread bytes on every cable backend: the vendor library, the serial port and the simulator.

The driver interface in FtdiApi has eight calls and none of them clears the receive side. The simulator says outright that its queue is never purged, and the serial backend hands leftover bytes to the next open. I am adding a purge call to the abstract interface, with RX and TX masks, and every backend has to implement it: the simulator, the serial port, the tracing wrapper and the forwarding wrapper. For the D2XX backend, the vendor library already exports FT_Purge, so I bind it like the other entry points. That means adding a PurgeFn pointer, binding it in load, and resetting it to null in unbind.

Binding it as required has a cost. A DLL without FT_Purge now fails load with "missing FT_Purge" and nothing stays loaded. I accept this because any real D2XX build has that export. The wrapper returns FT_INVALID_HANDLE when nothing is bound, the same as its siblings. The header comment has to say nine functions instead of eight. A test with the simulator should pin down that an RX purge drops only the replies that have already arrived, while a reply still in flight comes through afterwards.